The benchmark for the playing editor tick and two editor tests each set up the same scaffolding by hand. They put the editor in a visible holder component, attach a repaint-recording cached image, and detach everything again at the end. The benchmark also keeps its own copy of the recorder type, which duplicates the one the tests use. If a test fails partway, the teardown never runs. The wanted outcome is one shared way to show an editor and record its repaints, with cleanup that always happens, so the benchmark and the tests cannot drift apart.

Today BM_EditorTickPlaying defines AskedAreas, a CachedComponentImage that collects invalidated rectangles. It is the same as uitest::RepaintRecorder, which lives in the test support header. The benchmark sizes a holder to 2100 by 1470 so the editor fits at any desktop scale. It adds the editor, installs a new recorder, and at the end clears the cached image and removes the editor child by hand. Both tests do the same at 700 by 490. Each copy carries the same cleanup burden. In a gtest, a fatal assertion returns early and skips that cleanup. The holder would then be destroyed while it still holds the editor as a child and still has the recorder installed.

I plan to move the recorder into its own header, ui/RepaintRecorder.h. The test support header will include it, and the benchmark can include it without pulling in gtest. Beside it goes a RecordingHolder that owns the holder component. Its constructor takes the editor and a size, shows the editor, and installs the recorder. Its destructor detaches both. It exposes holder and recorder so call sites keep their current access, for example the benchmark's later use of holder and recorder->asked.

The holder still owns the recorder once it is installed, so the exposed pointer stays non-owning. The destructor must clear the cached image and remove the child before the holder itself dies. Removing the child before the editor is destroyed matters, because the editor outlives the holder in these scopes. One point needs checking: in the test fixtures the holder has to be gone before processor->releaseResources() runs and before the editor is torn down. Scope order does not give that, since processor->releaseResources() runs while the holder is still in scope. The existing assertions on the drawn areas and the drawn_area counter should read the same as before.